Several windows (the users form, the path dialog, the new-model chooser, the teacher form, the help window) always centre themselves on the primary screen. On a multi-monitor setup they can appear on a different monitor from the rest of the application. Each window should centre on the screen it belongs to, falling back to the primary screen only when it has none, and all windows should behave the same way.

Right now FormUsers::Form_Load sizes the window with setFixedSize and then moves it to the centre of QGuiApplication::primaryScreen()'s available geometry. PathUser, FormNewModele, FormTeacher and HelpWindows repeat the same lines. The splash and the archive progress window already centre on this->screen() instead. So placement depends on which copy a window happens to carry. On a second monitor the primary-screen versions pull their window away from the application. I want one helper that every window calls, so the choice of screen is decided in a single place.

The helper takes the widget and asks for window.screen(). If that returns null, it falls back to the primary screen. If both are null, it leaves the window where it is, just as the existing guarded code does. It then centres using rect() after sizing, so the call has to stay after setFixedSize or adjustSize. Each caller then includes the new header and drops its QScreen and QGuiApplication includes, provided nothing else in that file still needs them. A test should check that a fixed-size window comes out centred within the available geometry of the screen it reports. It should also check that a missing screen falls back to the primary one.